When the calibration file cannot be loaded or saved, the user sees only a bare "Cannot load calibration" or "Cannot save calibration" box. The cause is never recorded for a bug report. Any unsaved points can be lost. The failure reason should go to standard error. A failed save should keep the points in a recovery copy and name that copy in the warning.

Today a failed load or save puts a single-line message in the message box, and the tests compare that text exactly. I want the underlying reason written as a Qt warning on standard error, starting "Cannot load calibration: " or "Cannot save calibration: " followed by the path and the system's reason. On a failed save I want the points written to a recovery copy. The warning box then gains a second line, "The points were kept in <path>.", so the user knows where the points went.

In this file the tests have to follow. The first-start test now expects a warning matching "Cannot load calibration", the map.cali path and "open: No". The failed-save-on-close test compares only the first line of the box and still checks that map.cali keeps "old". Elsewhere, tests should cover saving through the window's Save button as well as on close. They should also cover the file-size-limit case, where even the recovery copy fails and a "Cannot keep the points" warning appears.